The component named `Records` now does much more than records. It starts the match, registers it in the class register and runs the exit sequence. Its name hides this, and callers such as the clock's time-up path read misleadingly. The names should say what the code does, with no change in behaviour. The same goes for `Lezione_Click`/`Gioco_Click` and `StartUp::chooseMatch`.

In `Clock::Timer1_Timer`, when `lblconto` reads "00:00:00", or when `restanti` drops to zero after the "Tempo scaduto" box, the code calls `m_game.records.cmdExit_Click(ClassRegister::Ending::TimeUp)`. That member also runs `matchBegins`, `matchLeft`, `registerMatch` and `showRecord`, and it guards re-entry with `m_exiting`, throwing `ProgramEnded`. Someone reading "records" expects a score store, not the thing that ends the program. I am renaming the class and its member in `Game` to `exitSequence` and leaving every method body as it is. I am not splitting the class, because `registerMatch` ties the register write to the record check on exit, and splitting it would be a larger change to behaviour.

Every caller has to follow: `Game::controlClicked`, `windowClosed`, `StartUp`, `QuestionBoard::newMatchWanted`, and the include in the `Game` header. At the same time `Lezione_Click`/`Gioco_Click` become `chooseLesson`/`chooseMatch`. `StartUp::chooseMatch` becomes `readSettings`, so its old name no longer overlaps with `chooseMatch`. The existing tests should pass unchanged once the identifiers are updated. In particular, the time-up path has to still call the exit with `Ending::TimeUp` exactly once.